A page full of form controls (INPUT, SELECT, TEXTAREA) makes one toolkit window for every tag, whatever the count. Each window costs tens of kilobytes, so a page with tens of thousands of controls eats a great deal of memory and time. Pages should be capped at a fixed number of controls, the same way page length is already capped. The controls past the cap should not be made, and the reader should see a plain notice of the cut at the spot where it happens.

Today formControl calls MakeFormControl for every INPUT, SELECT or TEXTAREA tag, as long as a maker is set. Nothing bounds how many controls doc_->Controls ends up holding. The page text already has a cap, kMaxPageBytes with kPageCutNotice, so I'll add the same kind of cap on controls, kMaxPageControls. I'll check doc_->Controls.size() before making each one. Past the limit, control stays null. optionLoop and textAreaLoop still run with that null control, so the OPTIONs and TEXTAREA text get consumed from the token stream instead of leaking out as page text. The null path already exists for when MakeFormControl is unset, but those loops still need a look to confirm they cope with a null control.

The notice should appear once. A new controlsCut_ flag tracks that, and initParser resets it so each parse starts fresh. To put the notice on its own line, I'll close the current section, open a new one at the same level and Align, append kControlsCutNotice, then close and open again so any later text flows below it. Keeping the Align value means centred or justified context isn't lost. The constants need declaring in the header, along with <cstddef> for std::size_t. A benchmark should confirm that N tags yield min(N, kMaxPageControls) controls, and that 50,000 tags cost about the same as the cap. A test should also check that the notice shows up exactly once, at the place of the first dropped control.